The on-device Whisper engine is not safe to let go of while it is loading its model. If the owner drops the engine (say, during shutdown or a teardown of the application's services) while the recognizer factory is still creating or downloading the model, the unfinished load resumes into an engine and a factory that no longer exist. A download progress report arriving after the engine is gone has the same problem. A load should finish cleanly whatever happens to its owner: report its statuses, end as ready or failed, and only then release everything. Late progress reports should simply do nothing.

Today `LocalWhisperEngine` is built from a plain reference to its speech recognizer factory and lives as an ordinary object; the tests hold it by value in a fixture. `load()` is a coroutine that suspends on the factory's `create()`, and while it waits it passes the factory a progress sink in the configuration. That sink ends in the engine's own `reportDownloadProgress`, which turns bytes into the "Downloading the speech model: …" status. Nothing ties the lifetime of the engine or the factory to the lifetime of the load. The engine is probably not the only holder of the work, either: callers can start a load and never await it.

So the bug is a question of ownership. A suspended `load()` keeps using `this` and the factory reference when it resumes. The factory keeps a sink that reaches back into the engine, and it may call that sink after the load has finished or after the engine has been destroyed. If the owner lets go mid-load, either path reaches freed memory.

I could have the destructor cancel or wait for the load, but a destructor cannot await a coroutine, and cancelling would lose a model download that is half done. A "destroyed" flag still needs something alive to hold the flag. The cleaner fix is shared ownership. The engine is created through `std::make_shared` and takes its factory as a `std::shared_ptr`, and a running load keeps strong references to both, probably through `shared_from_this`, until it returns. The progress sink must hold only a weak reference to the engine. A strong one would leave a cycle through the factory and let a late report revive a status nobody wants. When the weak reference fails to lock, the report is dropped. The other callers that build this engine or hand it a factory need the same switch to shared pointers, and the application's service wiring should already pass the recognizer factory that way. That needs a look.

There are a few edge cases. The load must release its references on every exit path, including the failed-load path that reports `ModelStatus::failed` and the early return when the model is already loaded. Progress that arrives before any load is under way must still report nothing. The status callback may be null, which the resource-folder test now passes as `nullptr`.

For the tests, the fixture and every direct construction move to shared pointers, so `f.engine.` becomes `f.engine->` and `factory.` becomes `factory->` throughout. The behaviour they check stays the same. To hold a load open, `DownloadingFactory` gets a gate from the test support captures header, and `create()` awaits it before delegating to the inner fake.

The new test closes the gate, starts a load, captures the progress sink, and takes weak pointers to the engine and the factory. It then resets both owners and checks that neither weak pointer has expired. Next it reports 5 MB of unknown total, opens the gate, and runs the load to completion. It expects exactly three statuses: loading, then "Downloading the speech model: 5 MB", then ready. After that both weak pointers must have expired. A final progress call must leave the status count at three, which shows that a late report finds no engine and does nothing.